The image tag parser and its tests (TIFF/Exif and CRW) are formatted inconsistently. Some calls and assertions are wrapped at a narrower width than the rest of the code. Several case labels share a line. Trailing comments are padded by hand. Wrapped argument lists break in different styles. This makes the files harder to read and turns later reviews into arguments about layout. I want these sources brought into one consistent style that matches the project's current formatting rules, with no change at all to parsing behaviour or to what the tests check.

The parser and its tests carry two layout styles. Many statements break at a narrower width than the rest of the code uses. For example, `get4Bytes` and `getNumber` assertions in the TIFF tests spill their expected value (`0xFFFFFFFFll`, `0xFFFFFFFEll`) onto a second line. The definitions of `convertExifToDictionary`, `walkIfdChain`, `walkIfd` and `applyTiffEntry` also wrap their parameter lists earlier than needed. In `fieldTypeSize`, several case labels sit on one line (`case 1: case 2: case 6: case 7:`). Trailing comments on the CRW `Record` struct and in `cameraSettings` are padded with extra spaces, and in `cameraSettings` that padding lines the comments up with one another.

The likely cause is that these files were laid out by hand, or under older settings, before the current formatting rules applied to them. Nothing here is wrong in behaviour. The cost is noise: any real edit near these lines pulls in unrelated whitespace churn or leaves the file half in one style.

I plan to run the project's formatter over the whole group of parser and test sources rather than fix lines by hand. Doing only the lines I happen to touch later would keep the mix going. A single formatting-only pass keeps future behavioural changes clean. The result is mechanical. Lines that fit within the wider limit are joined. Each case label goes on its own line. Trailing comments get one space before `//`. Where a condition is still too long, as in the blank-trimming loop in `getString`, it breaks before the `&&` operator. The comment on `case 1:   // BYTE` in `getNumber` is aligned with the one on `case 7` beneath it. Some braced initializer lists that do not fit on one line, such as the `appendIfd` and `crw` calls in the tests, are laid out one element per line under the opening brace.

The edge cases are things the formatter must not alter. Several test literals carry embedded zero bytes with explicit lengths, such as `QByteArray("Canon\0\0\0\0\0\0\0", 12)` and the 25-byte make/model string. The IFD fixtures are built from nested brace lists whose element order defines the byte layout. The `put32` call that patches the Exif IFD pointer relies on the entry order in `ifd0`, so that list must keep its order. Reflowing must only move whitespace and line breaks, never tokens. I will compare the result with a whitespace-insensitive diff to confirm that the token stream is identical.

Other files in the same area probably need the same pass so that the parser sources all agree. That includes the CRW tests and the implementation files holding `getNumber`, `getString` and the IFD walker. Any other sources the formatter touches still need a look to confirm that they are also layout-only.

No new test is needed, since behaviour does not change. What has to hold is that every existing assertion still compiles and passes unmodified in meaning. That covers the byte-order readers staying inside the data, the signed-rational text `-0.6666667`, the field-type widths, the Exif date winning, later IFDs only filling in missing values, and the CRW record results. A whitespace-ignoring comparison, plus a green run of the existing suite, is the check that pins this down.